SaveToBox::Upload both fills in the SaveResult it is handed by reference and returns a copy of it. That gives callers two places to read the outcome, and it is unclear which one counts. Upload should report only through the result it is given.

Upload takes the SaveResult by reference and writes to it directly. On decline it sets outcome to kDeclined and sets the message. Otherwise it records the kUpload step, calls StoreSafely and sets uploaded. Then it also returns result by value, which is the same data copied. The return value adds nothing. It also invites a caller to assign it back, or to read the copy while other code keeps using the original. I would rather have one channel. Returning the result while taking no in-out parameter would work, but it clashes with BackupAndConfirm and Step, which already take SaveResult& and mutate it. So I make Upload void, matching that style.

The early return after a declined backup becomes a bare return, and the final return goes away. The declaration in the class also has to become void. Run calls Upload somewhere, so I still need to check whether it uses the returned value and change that call if it does. A test should pin the declined path: outcome kDeclined, the message "Nothing was uploaded: the box keeps its own timer list.", and uploaded left unset. It should also check that a confirmed save ends with uploaded true in the result Run returns.